Nothing in the test suite checks whether control captions fit their controls. A label or check box on the Settings page, or on other forms, can have its text clipped without any test noticing. Each form's tests should fail when any caption is cut short.

The Settings tests check caption text, for example that the page reads "Settings", that chkAutoSize says "AutoSize Caption" and that lblHyperLink says "HyperLink:". None of them checks whether that text fits the control's bounds. Truncation is a layout and font-metrics problem, and an equality check on the string cannot see it. I want a single shared helper in support/captions.h, testing_support::CaptionsCutShort. It takes the page or window and returns the controls whose text overflows. Each form then needs a short test expecting that result to be empty. An empty-collection matcher should make any failure list the offending controls.

The same test goes into the developer panel, about box, feedback window and display panel tests. The about box and feedback windows call Show first, so they are probably measured after layout. For the Settings page I still need to confirm that the fixture's page_ is laid out before the measurement runs.